When the menu window is closed and then shown again by some other code path, it comes back with only Initialize and Quit enabled. It ignores the workflow's current state: for example, initialization is already done and an algorithm file is set. The rebuilt menu should follow the same enabling rules and show the same Results caption as the live workflow. Otherwise users see stale, misleading buttons.

Right now the MenuForm constructor hard-codes a starting state. It loops over kWorkflowCommands and enables only MenuCommand::Initialize, on the assumption that the workflow will apply its rules afterwards. That holds only when the workflow itself shows the menu. If frmMenu is closed behind its back and someone else calls ShowWindow, the form is constructed again and nobody re-applies the rules. The buttons stay at the fresh-start default. I plan to have the constructor ask the menu for its rule states through RuleStates. I will enable each workflow button from those states and also set the cmdUserSummary text and tooltip from ResultsCaption and ResultsToolTip. A freshly made window is then correct no matter who opens it. The alternative is to make every caller of ShowWindow re-apply the rules, which is fragile. RuleStates and the caption helpers probably need to exist or be exposed on the menu logic, so that still needs a look.

The test should set InitializeAlready and an AlgorithmFileName of "fit.alg". It should then close frmMenu via ui.CloseWindow, settle, and reopen it with ShowWindow. After that it checks that 12 buttons are enabled and that the Results button reads "Res&ults Summary". That pins both the enable states and the caption on a window made outside the workflow.